Four of the tree tests build a patch in exactly the same way: plan the tree's old and new folders, write the patch with compression and per-entry options turned on, then read the written file back. Each test repeats that five-line sequence, and one also needs the package size that the build reports. The repetition hides what each test actually checks and invites drift if the default options ever change. The shared step should be written once in the test fixture. The tests' assertions and behaviour must stay exactly as they are.

Today the `Trees` fixture already has a small helper that plans a tree and captures a refusal. The tests that need a real build do it by hand. `CodeThatMovedPatchesThroughTheTransform` builds a `TreePlan`, fills a `BuildOptions` with `PackageFlagCompressed | PackageFlagEntryOptions`, calls `WritePatch` with `kStub` into `dir / "patch.exe"`, and reads the file back with `ReadAll`. `LargeFilesTakeTheOriginalFormWhereItIsSmaller`, `ALoneSmallChangeIsStored` and `BundlesThatChangeAlikeShareTheirLiteralStream` do the same thing inline. The last one also keeps `.packageSize` from the returned `BuildSummary`.

The only difference between these copies is the tree name and whether the package size is wanted. So I'll add a fixture method that takes the tree name, builds from `dir / tree / "old"` and `dir / tree / "new"` with those two flags, writes to `dir / "patch.exe"`, and returns the bytes from `ReadAll`. For the size I'll use an optional out pointer that defaults to null. Only one caller needs it, and returning a pair or struct would make the other three callers unpack something they ignore. Naming it as the default build makes clear that the flags are fixed. Tests that need other options, such as plain or seeking builds, probably should keep building explicitly rather than grow parameters on this helper.

Lifetimes need one check. Three callers pass the helper's result straight into `std::memcpy` as `DefaultPatch(...).data() + offset`. The returned `Bytes` is a temporary, and it lives until the end of the full expression, so the pointer stays valid for the copy. The bundles test keeps the bytes in a named `const Bytes patch`, because it goes on to walk two records from `kStub.size() + kPackageHeaderSize`. That still works.

Two tests call the build inside a loop. `LargeFiles...` removes and rewrites its tree on each pass, and `ALoneSmallChange...` rewrites its files per case. The helper writes `patch.exe` again and reads it fresh on every call, so each iteration still sees its own output, just as before. In the bundles test, `size` becomes a plain `uint64_t` set to zero and then filled through the pointer. It loses its `const`, which is acceptable for a local used only for comparison. In the moved-code test the named `plan` local goes away. Its only use is the build call, so nothing downstream needs it.

The offsets stay the same: `kStub.size() + 96` for the first entry record, `kStub.size()` for the header, and `kPackageHeaderSize` for the bundle walk. The expectations on `record.kind`, the transform bits, `header.flags`, and the literal-stream sharing are also untouched. Before relying on the helper elsewhere, I still need to check that no other test in the file repeats this sequence with the same flags.

No new test is needed, because this is purely a restructuring of test code. The four existing tests pin it down. They must still pass with identical assertions, which shows the helper produces the same bytes and the same package size as the inline code. If one of them starts failing, the likely cause is a mismatch in the options or paths the helper uses, not a change in the build itself.